When the trace log's file also has another name (a hard link, for example one held by a snapshot), the log today drops that name and starts a new file, so the history is lost. The log should keep its history without ever writing through the other name. The log should also say what happened.

Right now CTraceLog::Write calls AppendLogLine with an out-flag for a refused link. When that flag is set, it appends a second line saying the path was a link that was removed, not followed. The shared open code treats a file with more than one link like a symlink: the name is removed and a fresh file begins. For a snapshot's hard link that throws away the log's past. The append helper now copies such a file into one of its own under the temporary name and renames it over the log path, and it reports this through a new out-pointer, bCopiedLink. So Write has to pass a second bool and log a separate line when the file was copied rather than refused.

I use else-if because the refused message takes precedence; the logger's ReportRefusedLink does the same when it picks its string. The note goes to the same path, limit and temp as the main line. A test should make a hard-linked log, write once, and check three things: the old lines survive, the other name's contents are unchanged, and the copy note appears once.